Picking events under Options/Code selection currently wipes any resource selection made earlier, and picking resources wipes the events. Also, a reply can mark codes that were never offered. Each pick should change only the kind it offers, so both selections can exist together and combine.

Today Prompter::pickCodes keeps every valid code from the reply. It then calls clearMarks over all codes from 1 to codeCount and sets AllMarks on the chosen ones. With the new Events and Resources menu commands each offering only one kind, that clear-all wipes the selection of the other kind. It also lets a reply name a code outside request.offered and get it marked. I filter the reply against request.offered. Then I clear the link marks, masking with ~LinkMarksMask, on the offered codes only, not the whole table, before setting AllMarks on the chosen ones. Codes of a kind not offered keep their flags. I still need to check that AllMarks and LinkMarksMask cover the same bits.

The header comment has to say that codes outside the offer keep their marks. A kindMask of 0 offers both kinds, so it still replaces everything. Tests should pin that a resource pick after an event pick leaves the event marks alone, that an unoffered code in the reply is ignored, and that Cancel changes nothing.